The protection register layout and the "protection off" sample count are written as bare numbers in several places. The host setup code uses bit positions, a hand-written keep-mask and a local 65535. The simulated drive and its tests repeat those values, and the tests use a literal 0x31 for PCR. If one copy changes, the others can drift without anyone noticing. I want host, simulator and tests to take these drive facts from one place, and to share one rule for reading a switch value. I also want the delay readback helpers named for what they read, because their range handling differs.

Today the protection section describes each PCR flag as a name plus a bit position: 0 through 5, and 7. ReadBackFlag shifts PCR right by that position and masks with 1. ComputeOption_PCR rebuilds the register by starting from PCR masked with kPcrKeptBits, a hand-written 0xFF40, and ORs in 1 << bit for every flag whose switch is on. The comment explains that bit 6 and the high byte belong to other drive functions. Nothing ties 0xFF40 to the flag table, so the two can silently disagree. The error-time code also defines its own kProtectionOff of 65535, and the simulator's DriveSettings defaults to, and DriveCore compares against, a literal 65535 of their own.

I'll take the bit meanings, the set of protection bits, the off value and the full-scale value from one shared header. The host, the simulated drive and the tests can all include it. Each flag then carries a drive::PcrBit mask, and I'll derive the keep-mask as 0xFFFF with the protection bits cleared. A flag added or moved then updates both the write and the preserve logic automatically. Because the constants become masks, the readback tests with & and yields 1 or 0, and the compute step ORs the mask directly. Keeping positions and shifting in both places would also work. But the simulator test wants to OR named flags together, and masks serve that directly.

For the on/off test I'll use axis::IsSwitchOn from the setup value rules in place of the local IsOn, here and in the other setup compute file. I still need to confirm that IsSwitchOn classifies values exactly as IsOn did, including values between 0 and 1 and negative values. Otherwise flags or error enables could flip on a round trip. The 65535 equality check stays exact, since an integer of that size is represented exactly in a double.

ReadBackSampleTime in this file and ReadBackSamplesAsTime in the other file do different jobs under similar names. This one reads a protection delay from the clock-register period and clamps the value to the range 0.001 up to kFixedOne times the period. The brake one multiplies Ts_S by the count and leaves the parameter's range alone. I'll rename them to ReadBackProtectionDelay and ReadBackBrakeDelay and reword their comments to say this. Their call sites for TIMAXPROT, TERRMAX, TSERRMAX and the two brake delays follow.

Outside this file, the simulator's DriveSettings defaults for TERRMAX and TSERRMAX switch to the shared off value, and the current limits switch to the shared full scale. DriveCore's control-error checks compare against the shared constant. In the simulator test, PCR 0x31 sets bits 0, 4 and 5, which are over-current, over-voltage and under-voltage in the current table. I'll write it as the OR of those named masks so the intent is readable. The FreezeControl errband range uses kFixedOne where it had 32767.0, which is probably the same value. I should check that before relying on it.

Tests should pin down that the derived keep-mask still equals 0xFF40. That only holds if the shared masks sit at bits 0–5 and 7, so the test also checks the bit layout. They should also cover a PCR round trip: set some flags with the other bits populated, compute, read back, and confirm the foreign bits survive and each flag reads back correctly. Error enable readback must give 0 exactly when the option holds the off value. The simulated drive set up from the named-flag PCR should behave as it did with 0x31.